Reading a long full-precision float array goes through whole-record runs straight from disk, and we are about to change how big those runs are and where they start. The array tests only cover short arrays, so nothing checks the long path. It is unchecked for a file cut off partway through the array, for a caller array smaller than the stored one, or for values changed in a READ/WRITE file that are still in the record buffer. We want tests that pin these down, so that the run changes cannot quietly corrupt values, error codes or end-of-file state.

Today write_words sends the whole records of a long request to disk in runs of kRunRecords (256). read_words pulls them back in runs of kReadRunRecords (128). I am moving both to a single 512-record run. Write runs will also end where the record number is a multiple of the run, so the first run of a write can be short. A full-precision float is stored as two words that join_word_pair puts back together. When the array starts at an odd address, a value can straddle a record boundary, a run boundary, or the edge of the buffer. That is exactly where a run-size change could misplace a word. The existing array tests are too short to reach the run path at all, so I need an array large enough to cover many whole records. 200000 floats, 400000 words, does that.

The first test writes the array twice. Once it sits right after an empty string, and once after "ab", to get both parities of the start address. I record `at` from tell plus 5, which is the first word of the values. Before cutting anything I read the array into smaller caller arrays, n - 777 and 2500 elements. The test expects ier 1 and a prefix that matches the written values. After each of those reads I seek back to at - 5, so it does not matter where the partial read leaves the position.

Then I truncate the file at chosen places. One is a little past the start of the values. Two sit at and one word past a multiple of 2048 × 60. One falls in the middle of a record deep in the array. Two lie in the last record holding the array's final word, at end / 2048 * 2048 and end - 1. The expected result is computed from the truncated words padded with zeros to a whole record. That matches what a read of the short last record yields. If the padded file still reaches `end`, the read must succeed with ier 0 and at_eof clear. Otherwise it must fail with ier 5 and at_eof set. Either way the count must be n. Every value whose two words are in the padded file must be correct. Every later element must keep the caller's -777.0f, so a failed read must not scribble over the rest of the array.

The second test covers a file opened READ/WRITE (mode 2), where a read must see words that have not reached disk yet. I patch values in two ways. One is a plain seek and write, which lands in the record buffer. The other is vnuwbk_, which patches a record outside the buffer. I also patch a value that spans the second record boundary, at index (2·2048 - at) / 2, with "ab" in front so the address is odd.

After each full read I patch a value in a later record, 4500 and then 5999. Then I check that the buffer is marked dirty. The next read starts from the first record, so that dirty record has to be flushed or merged before its words are read. If the run reader went to disk around the buffer, the patched value would be lost. The test compares the whole array bit-for-bit with memcmp.

The tests use random bit patterns for the floats, which includes NaNs and denormals. So I compare bits rather than float values, which keeps a correct NaN from failing the test. The bufio side gets its own test of long writes starting from several record offsets around the 512-record boundary. These float tests only check results the caller can see, so they do not depend on the run size.